When the material factory builds sources from material definitions, textures whose assets are standalone leak memory. Each such asset hands out its own copy of the bitmap, and the factory never frees it, so one bitmap leaks per textured channel. Textures from package assets do not leak this way. Every channel should still get its texture, and the standalone copies should be freed once each source has taken the pixels.

Right now the `Bitmap` helper returns `texture->GetAssetBitmapInstance(false)` as a bare pointer, and its comment says the bitmap is shared with the asset. That holds for a package asset, which hands back its own bitmap. A cached standalone asset hands back a fresh copy even though `false` is passed. The callers assign that pointer into the source and drop it, so each standalone texture leaks one bitmap. I don't want every caller to care which kind of asset it has. Instead, `Bitmap` will return a small holder. The holder exposes the raw pointer through an implicit conversion to `TBitmap*`, so the call sites stay as they are. It also owns the pointer in a `TOwned` whenever it is not the asset's own bitmap. I tell the two apart by casting `GetAssetRef()` to `TQuorvelTextureAsset` and comparing against `GetBitmap()`. If the cast fails, I treat the result as a copy. A missing texture still gives null and owns nothing.

This depends on each source copying the pixels rather than keeping the pointer, because the holder dies at the end of the full expression. The assignment paths for each channel probably need a check on that. The test should load 2×2 bitmaps of known colours into both standalone and package assets. It should then build Blinn, bump-map and normal-map sources and check the texel on each channel's bitmap. LeakSanitizer will catch any copies left behind.